Ripping stalls the drive today: each chunk is read only when DR_RipChunk asks for it. So the drive sits idle while the caller encodes or writes what it was given, and a rip takes longer than it has to. The reading should run ahead of the caller, a few seconds of audio at most, and wait while a rip is paused. Callers must see the same chunks and errors as before: a failed read still shows at its own chunk, and asking again retries it. Closing, aborting or reopening must end the reading promptly, even mid-read.

Right now Ripper is an abstract base. It holds the Disc and the range cursor FNext/FEnd with FChunkSectors. Subclasses override ReadSectors, and the static Open picks between paranoia and plain reads from the Settings. Next reads a chunk synchronously on whatever thread calls it. So the drive reads only while DR_RipChunk is inside Next, and is idle the rest of the time. That idleness is the whole cost.

I'm splitting the two concerns. The choice of how to read becomes a ChunkReader: ParanoiaChunkReader and DirectChunkReader, each with a Read that takes a std::stop_token. Ripper becomes a concrete class that owns a ChunkReader and reads ahead on a std::jthread into a ChunkRing sized at AheadSectors, which is 4 * 75 sectors (four seconds), and never less than one chunk. The factory moves out to OpenRipper, so DR_OpenRipper calls that instead of Ripper::Open. I could have kept the subclass hierarchy and bolted a thread onto the base. But then the base would still call a virtual ReadSectors from its own thread, and that call could still be in flight while a derived destructor runs. Owning the reader by composition makes the lifetime plain. FReading is declared last, so it is stopped and joined before the ring and the reader go away.

The two cursors must not share state. FNext belongs to the reading thread alone and FHanded to the caller alone; the ring is the only meeting point. A failed read has to look the way it used to. So the reading thread puts the failure into the ring after the good chunks before it and then stays at that sector. Next returns DR_ERR_READ with Bytes 0 and sets the read's text as the calling thread's last error. That matters because last_error is per thread, and the failure happened on the reader thread, so the text has to travel with it through the ring. Asking again reads the same chunk again. At the end of the range, Next returns Bytes 0.

Shutdown is the delicate case. A read may be blocked in a simulated drive's pace or in the test gate, so Read takes the stop token and gives up when asked. The jthread's destructor requests the stop and joins. Whatever ends the ripper under the library lock therefore waits only briefly. The header comment in discread.h and the one in the entry points file need to say that a thread now runs beside the serialised calls.

For tests, the existing case that shrinks the image mid-rip has to change. After one chunk is taken, the reading ahead may already hold up to four more seconds. So the image grows to 900 frames and is cut at 500, beyond what could already be buffered. The test should pin down that exactly 500 / 75 chunks come out before DR_ERR_READ, and that the error names sector 500. I'd also want tests showing that close and abort return promptly while a gated read is waiting.